The fuzz harness always writes its files into a per-process folder under the system temporary directory, named after the PID. The test script cannot know or clean that folder up. It should be able to pick the folder itself through an environment variable, IDRAVEN_FUZZ_CARTELLA, and remove it afterwards.

Today `cartella()` builds its path once, in a static initialised by a lambda. The path is `temp_directory_path()` joined with "idraven_fuzz_" plus `getpid()`, and the folder is created with `create_directories`. Nothing outside the process can predict that name, so every fuzz run probably leaves folders behind in the temporary directory, and the test script has no reliable way to find them. The simplest fix is to let the caller choose. I read `IDRAVEN_FUZZ_CARTELLA` with `std::getenv`. If it is set and non-empty, I use it as is; otherwise I fall back to the existing PID-based path. An empty value counts as unset, so an exported-but-blank variable never points at the working directory.

`create_directories` still runs in both cases, so a nested or missing folder is created either way. I may need to include `<cstdlib>` for `getenv`. If a script runs several processes with the same folder, they will share it. That is the script's choice, but it is worth a note. The script should set the variable, run the harness, and delete the folder. A test should check that files land in the chosen folder when the variable is set, and under the temporary directory when it is unset or empty.